While an update has the device's port closed for the restart between the two images, another flasher or program can open that same port. It can do so under any spelling of the device's name. Nothing should reach the device during that window. The intruder should be refused with a clear "port is in use by another program" error, and the update should finish normally with its two images.

Today TDeviceLink owns the port object, its receive state and its send buffer, and SetupPort and ClosePortIfOpen open and close the port. Nothing holds the device between a close and the reopen. Any other link, in this process or another one, can open it then. I give the link a PortClaim member. ClaimPort takes a name, or the selector's text when the name is empty. It returns the claimed device for later release. It raises EComPortClaimed when the status is InUse, and it returns empty when the port cannot be claimed at all, so the normal open reports that failure instead. ReleaseClaim ignores an empty device.

I prefer a RAII PortClaimScope over keeping the port open across the restart, because the device must reset. Callers that close and reopen, such as the update's restart wait and probes, probably still need a look to wrap them in the scope. DeviceJob should map the new exception to InUse. A test should run a second flasher during the "WAITING 5 SECONDS" line under another name and expect two refusals, no log lines from it, and the complete update.